The headless command line can answer the module type dialog only once, with a single number that is applied to every slot. A module instrument whose modules cannot report their type may hold several different kinds, so one answer does not fit. Also, a value such as "HV" cannot be given, and out-of-range codes are not rejected up front. I want to answer the dialog per slot, by the type's name or its code, with an optional default for all other slots. Bad or conflicting answers should be usage errors. Unattended upgrades of mixed module racks depend on this.

Today `CliOptions` carries a single `std::optional<int> moduleType`, filled by `std::stoi` on the next argument. The front end's `chooseModuleType(int)` ignores the slot it is asked about and returns that one value. So every slot whose module cannot tell its type gets the same answer. There is no way to say "slot 1 is LV, slot 2 is BR". `stoi` also only checks that the text starts like a number. A code outside the dialog's list goes through and only fails later, if at all.

I'll keep the option name, since users already type `--module-type`, and widen its value to `[SLOT=]TYPE`. The option can be repeated. A bare TYPE is the slot-less default and `N=TYPE` answers one slot. TYPE is either a name from the `kModuleTypes` list, matched case-insensitively so "br" and "iepe cnt" work, or a single digit that `FindModuleType` accepts. I considered a comma list in one argument, the way `--choose` works. But names like "IEPE CNT" contain a space, and a per-slot form reads more plainly when repeated. The `--module-type=VALUE` spelling should work too, matching `--simulate=`.

The options need the default plus an array of `kModuleSlots` optionals, indexed from 0. That means the CLI header now includes the catalog header. `chooseModuleType(slot)` returns the slot's own answer when one is set, and otherwise the default. A slot with no answer at all still yields nothing, which behaves like closing the dialog. The usage text must describe the new form and list the names.

Validation covers several cases:
- A missing value is an error.
- The slot must be exactly one digit from 1 to `kModuleSlots`, so "0=" and "9=" are refused.
- An empty type after "=" is not a type.
- "0" and "7" are not codes, and "Toaster" is not a name.
- Repeating the same answer for the same target is harmless, but a different answer for it (e.g. "3=HV" then "3=LV") is a contradiction and gets refused.

A per-slot answer next to a default is not a contradiction; the slot simply wins. Each complaint should name the option and, for an unknown type, list the valid names, so the user can fix it without reading the help.

The test needs a module instrument whose slots are partly unknown. I'll use the Zenara family with a bench file giving slots 1 to 3 codes the instrument does not recognise (0, 7, 200), slot 4 a known "IEPE CNT", and the rest empty. That also means the demo package builder and the `make-fwu` tool should offer zenara, so such a package can be made.

With "2=br" and "1=6", slots 1, 2 and 4 should be flashed with the demo image of types 6, 4 and 5. That image sits at offset 0x600 in the dumped module memory and is followed by zeros. The run should exit 1, reporting "Module 3, Module 5, Module 6, Module 7, Module 8 cannot be upgraded!". With the default "HV" plus "2=BR", slot 3 should receive the type 3 image and drop out of the failure list. Each bad spelling goes into the existing bad-usage table, expecting status 2 and the "rovenza-cli: " prefix.